Three test suites each declare their own copy of a small helper: a verb text followed by the cursor-name room, laid out the way the store lays it out. One is the SQLite operations tests, one the PostgreSQL positioned-cursor tests, and one the kz4cli fixture. The copies are identical, and two of them are named differently from the third. Any change to how the store lays out verb texts would have to be made three times. Each copy could drift from the others without anyone noticing. Move to one shared definition that all these tests use, and keep every test's behaviour exactly as it is today.

In this file, a local struct named Text sits in the anonymous namespace. Its constructor sizes a buffer of the string's length plus MDS_RRS_CURSOR_NAME_ROOM plus one, fills it with zeros, copies the string in, and points an MDS_RRS_TEXT at the buffer, with len set to the string's length. slot() returns the position right after the text, which is where the cursor name goes in the positioned UPDATE and DELETE tests. whole() reads the buffer back as a C string. The kz4cli fixture carries the same struct under the name VerbText, and the PostgreSQL positioned test has it again as Text. So the layout is encoded in three places, and only the naming differs between them.

The need is consolidation, not a bug fix. The copies are correct today. But they encode an assumption about the store's layout: the room for the cursor name sits directly behind the text, and the buffer is zero-terminated. That assumption belongs in one place. I put a single VerbText into nds/testing/verb_text.h, under nds::testing, because the kz4cli fixture already uses that name. Its shape is kept exactly: the buffer, the text member, slot() and whole(). That means no caller has to change beyond the type name. The kz4cli code lives in nds::kz4cli::testing, so it pulls the helper in with a using-declaration. It already does this for ExchangeRow and MemoryLobList.

In this file, the work is mostly mechanical. I drop the local struct, include the new header, and rename every Text to VerbText. That covers the prepared insert, the update with and without the alternate insert, the refused refresh, the failure rows, and the select_ member of SqliteQueries. It also covers the two update-mode tests that write the quoted cursor name through slot(). Since this file already sits in nds::testing, no using-declaration is needed. The cstring include may now be unused here. I should check whether anything else in the file still needs it before I remove it.

The PostgreSQL positioned test gets the same treatment. While touching it, I also replace its hand-rolled scratch-table handling with ScratchTable("xpos"). The old code built the name from getpid(), dropped any leftover table up front, and dropped it again in its own TearDown. With ScratchTable, the unistd.h include and that TearDown can go. I still need to confirm that ScratchTable on the exchange fixture really does the dropping and the rollback-then-drop cleanup that the removed TearDown did. If it does not, the table would leak between runs.

There are edge cases in the helper itself, and I must carry them over unchanged. The buffer's trailing zero keeps whole() terminated even when a full cursor name fills the room. The len field counts only the verb, not the room. Tests such as UpdateModeTextsHoldTheQuotedCursorName depend on both facts: slot() is where the name is written, and whole() shows the quoted name appended. The empty-string case still yields a buffer of room plus one.

No new test is needed. The existing suites already exercise every member of the helper. What matters is that they compile against the shared header and pass unchanged, in all three places. The positioned-update tests are the ones to watch, because they actually write into slot() and read back through whole().